When a tuner source's Read gives up (a stick unplugged, a server gone for good, a recording played to its end), nothing tells callers apart from an ordinary loss of signal. A playing service just goes silent. The tuner should report that its tuned source has ended, and why if it said, until the next tune reopens it. Then the library's lock query and the player can react instead of waiting.

Today the Execute loop in TTunerDevice traces the read failure with its error text, then drops source and sourceSpec. If the source was demodulating, it records a no-signal state. After that the device only answers NoSignal() through FHasSource or FSignal->NoSignal. The fact that the source itself is gone, and the reason, are lost. A recording that ended looks like a frequency with no DAB on it, or, for a non-demodulating source, like nothing known at all.

I'll keep the reason as an optional string under FStateLock, set through a RecordEnded(reason, generation) that, like RecordSignal and RecordFrame, ignores a generation older than the current tune. Otherwise a stale end from before a retune would stick. Tune resets it next to FSignal, because the next tune opens the source anew. An empty reason still counts as ended, which is why the type is optional<string> and not a plain string. NoSignal() should also return true once the source has ended, so a scan moves on.

SourceEnded() exposes the reason for the exported lock query and a source-error buffer call, and probably for the session's watch thread. Tests should pin down three things: a failing source sets the ended state with its reason, a retune clears it, and an end recorded under an old generation is ignored.